In vertical Japanese text, half-width digits, Latin letters and their signs are set on their side. They are often not read whole. Typical cases are dates, times, phone numbers, prices with a thousands comma, and web addresses. Letters that touch and share a cell are dropped, especially wide ones like m and w, short pairs of small letters, and signs such as ':' or '/'. A cell with a comma or a descender in it can also pull the run off its baseline. Kanji must not be mistaken for Latin letters in the process. These runs should come out with every digit and sign, in more than one typeface and size, and on soft or compressed scans.

In `sidewaysRuns`, each English symbol is trusted as a sideways glyph in one of two ways. It can sit on a single half-width cell (or a slightly wider cell for m and w). Or it can belong to a "touching" group: at least three alphanumeric symbols have their middles inside the united ink, and that ink is no longer than 0.62 em per symbol. Trusted symbols then vote on a common baseline. Only symbols whose own first character is one of "gjpqy" may end below it.

Several real runs fail these rules. A URL like "https://www.example.org/event/" has touching letters mixed with '/', ':' and '.'. Those signs are not alphanumeric, so they do not add to `readThere`, and the group can fall short of three or look too long per letter. Groups with m or w run wider than 0.62 em per letter. Two small letters that touch, like "rg" or "ps", never count at all, because the rule needs three. I'll count run signs (via `runSign`) alongside letters and digits. Each m or w found in the span gets an extra 0.20 em of allowed length. Two symbols are accepted when both are lowercase.

Loosening the rule this way risks the error it was guarding against. A single kanji cell can look like two capitals or two digits, or like three narrow things. That is why the two-symbol case is limited to lowercase letters. I also want a second, shape-based check. Set sideways, Latin letters, even capitals, do not reach as far across the column as full-width characters do. So I first find `fullTop`, the smallest `top` among cells that are at least 0.8 em across and 0.6 em long. A touching group must then start at least em/12 below that. When no such cell exists, `fullTop` stays at -em, which should leave the check effectively open. I'd rather use this than tighten the length ratio again, because length alone is exactly what m and w break.

The baseline vote has a related problem. Touching letters share cells, so a trusted 'e' may sit in the same ink as a 'g' or 'p'. That shared ink reaches below the line, even though 'e' itself has no descender. A comma in "3,500" does the same thing to the digits around it. So `descends` becomes a test on the symbol's cells rather than on its text. It looks for any English symbol with its middle inside that ink whose first character is in "gjpqy,". It is used both when voting for the baseline and when dropping symbols that miss it. That way the vote is not skewed by ink bottoms from shared descenders.

A few edge cases need care. `std::islower` must get an unsigned char, or non-ASCII bytes could misbehave. The `fullTop` fold must take the first qualifying cell as its starting value rather than the -em sentinel. Mixed digit-and-sign groups like "9:30" should now reach three counted symbols more easily. I should check that `runSign` does not accept something that often sits over kanji.

The test should render several columns that mix upright kana and kanji with these runs: a date span, a phone number, a time range, a URL, a price with a comma, and a count. It should use two typefaces and sizes, one of them blurred and saved as a JPEG. It should assert that there is one region per column, that every run appears intact in the squeezed text, and that the overall character error rate stays low. That rate also catches kanji wrongly turned sideways.